Page header lines that are too wide for the printed sheet are cut off at the right edge. This happens once the gap before the page number can shrink no further. The long multi-branch note on header line 1 loses its end this way, and that text matters to the reader. Such a line should be fitted by printing it in a smaller face, down to a sensible minimum, before anything is cut. The dashed rule lines should keep being trimmed as they are now.

Today `na_szerokosc` is const and works in two stages. While the line does not fit within `k_.L` plus its text width against `kSzerokoscA4 - 5`, it first removes one blank from the longest run of blanks. Once that is no longer possible, it drops the last character, together with the UTF-8 continuation bytes of that character. `naglowek` sets `kNaglowekStronyPt` once before the loop over lines 1 to 8, so every line uses the same face. Cutting characters is the only option left for the long note on line 1.

I'll add a middle stage. After the gaps are exhausted, if `c_.font_size()` is above a new 6 pt floor, `kNajmniejszyPt`, the function lowers the size by 0.5 and re-measures. Only at that floor does it cut. The dashed rules, which contain "- - -", skip this stage: they are meant to be longer than the sheet, and shrinking them would be pointless. Because the function now changes `c_`, it can't stay const, and the declaration in the header has to change too. The shrunken size would also leak into the following lines, so `naglowek` must reset to `kNaglowekStronyPt` inside the loop for each line, not once before it. The body text size restored after the header should probably still be checked. A test should cover four things: an overlong non-dashed line printing complete at a reduced size that is not below 6 pt, a dashed line still being trimmed at 8 pt, the next line starting again at 8 pt, and multi-byte characters staying intact when a cut does happen.